Opening a PowerPoint compound file by path should accept only a regular file. Today a named pipe, device or other special file at that path is opened as if it were a file, so reading a deck can hang or misbehave. Such a path should fail at once with a clear message.

Right now ReadCompoundFile builds a QFile from the path and calls open with ReadOnly. QFile opens whatever the path names. A FIFO in place of a .ppt file blocks the open until a writer appears, and a device yields endless or odd bytes. Other parts of the project are moving to a shared OpenRegularFile and ReadRegularFile in engine/RegularFile.h; for example, the pointer image loader now reads through ReadRegularFile. I want the deck reader to use the same check so the rule stays in one place. I won't add an ad-hoc stat call here.

I will call OpenRegularFile on the absolute name and hand its descriptor to QFile::open with AutoCloseHandle, so QFile owns and closes it. I still need to check that OpenRegularFile signals failure in a way that gives open() an invalid handle, and whether it throws its own Failure. If it throws, that Failure carries its own wording instead of the "cannot be opened" message. A test should pass a FIFO and expect an immediate Failure with no hang. Other tests should check that a directory is rejected and that an ordinary .ppt file still reads.